Tests that depend on the real-console oracle files, meaning hardware-test expected results and the fixture executables, behave inconsistently when those files are absent. Some skip silently, some probably fail in confusing ways, and the VU hardware lower tests just try to read them. Every such test should handle a missing oracle set the same way, so a checkout without fixtures gives a clear, uniform outcome and a fixture that should be present but is missing shows up as a real failure instead of a skip.

Right now the VU hardware tests for lower Integer, Branch, Random and FdivDelay build a HardwareRunner and compare against files such as "lower/integer.expected" with no check that the oracle data exists. Elsewhere the handling is scattered: some tests skip with GTEST_SKIP when an executable or directory is missing, and codegen's support header has its own hardwareTestsAvailable(). That mix hides real breakage. A missing alu.elf inside a fixture tree that is otherwise present should fail the test, not skip it.

I want one shared gate from oracle_files.h, written REQUIRE_ORACLE_FILES(), as the first statement of every test that reads these files. Once it has passed, the per-file existence checks become ASSERTs. I make it a macro rather than a helper function because GTEST_SKIP or a fatal assert only leaves the current test function when it expands inside that test's body. In a fixture's SetUp it goes first, before the programs are listed. Each of the four TESTs here needs the include and the gate before the runner is built. hardwareTestsAvailable() goes away, and its callers still need checking. To test the gate, I should run once with the fixtures present, so everything runs, and once with them absent, to confirm the uniform outcome.